Map storage today reads its project and scratch folders from process-wide globals that the application shell sets. This lets background work and tests see folders that change underneath them. I want each map tree and map operation to be handed the folders it should use, so that creating and loading a project stays correct and can be tested on its own.

Right now WriteInitialMapTreeAndMap clears the tree and builds the root and map 1. It then calls map.SaveWork(1), and the map finds its scratch folder through the global ScratchFolder(). LoadProjectData loads the database from CurrentProjectFolder() and then calls tree.LoadFromFile(), which relies on the same global state. The storage layer is dropping SetProjectFolder/ScratchFolder. From now on the TVudMap load, save and delete calls take the folders as an argument, and the tree carries them in a Folders member. These two functions must therefore hand that information over themselves.

I set tree.Folders = CurrentProjectFolders() right after ClearTree, because ClearTree may reset Folders and an assignment made before it could be wiped. I then pass tree.Folders to SaveWork, so the work copy and the later tree.SaveToFile use the same folders. In LoadProjectData I set the folders before LoadFromFile. CurrentProjectFolders needs ScratchFolder.h. Callers elsewhere have to change too: the main window, the sample-project builder and the background index and uses searches. A test should create a project, read it back with a fresh tree that has Folders set, and check the root name and map 1.